Firmware files can now carry signatures, but the device listing says nothing about them. A user running the list command cannot tell whether the image offered for a device was signed, checked against a trusted key, or unsigned. JSON consumers get no signature field either. The listing should report each fitting image's signature state and key id. A plain build with only unsigned files should print exactly what it printed before.

Today `listingToJson` writes every row field plus productCode, productVariant and safe for each device. The text path of the list command copies `device.row` into the table unchanged. The `FirmwareImage` that `g_firmwareFileMgr.findImage` returns for a device's product code, variant and hardware revision now holds `signatureState` and `signatureKeyId`, but nothing in the listing reads them. I'll add `imageOf` so that lookup is written in one place. JSON then gains `imageSignature` (via `signatureStateName`) and `imageSignatureKeyId`, both empty strings when no image fits. That matches the fields the station record entries now carry.

For text, I'd rather not add a seventh column. Instead, `showsSignatures` decides whether to annotate at all: it returns true when trusted keys exist, or when any fitting image is not `Unsigned`. Only then does `availableWithSignature` replace the available version with "signed", "signed, unchecked" or "unsigned" appended, leaving it untouched when there is no image or the version is empty. This keeps legacy output unchanged.

The callers in the header and the list command need matching updates. Tests should pin down four things: the unchanged plain output, each suffix, empty JSON fields for devices without an image, and that a single signed image switches annotation on for every row.